The concurrent-desks stress test prices, settles and dispenses visits, but it never prices a goods a second time on the same visit and never returns part of a dispensed line. Those are the paths where money is most likely to drift under contention. I want the desks to do both while they race. The final checks should then prove four things: each visit keeps one line per goods, every waiting voucher and paid fee equals what its lines and any still-staged returns make, every refund is at its own line's price, and no fee falls below zero.

Today each desk's `Round` prices one to three lines and gives each one a fresh random price. It records them in the tally under "code|price shown". It then settles one voucher and dispenses one queued visit. `VisitFaults` compares the tally with only 临时出库信息 and 出库信息. `BrokenRules` treats "a line dispensed twice" as a duplicate on serial, account, code and price, so it would let through two lines of one goods at different prices. The paid-fee rule sums the dispensed and priced lines and knows nothing of returns. So repricing and patient returns, where two desks can collide on one line, go untested.

For repricing I allow up to four lines, which makes repeats of a goods more likely. When a code is already on the visit, half the time I drop the typed price, as the pricing window does. That means `price` becomes an optional. The store is meant to keep one line per goods at the first writer's price and add the quantity to it. So the tally has to key the quantity by the price of that goods' first successful pricing, which I keep in a small `firstPrice` map. Repeats are also counted in `pricedAgain`. `BrokenRules` then needs two rules grouped by serial, account and code without the price: one for 临时出库信息 and one for 出库信息. The second also still covers a line dispensed twice.

For returns I add a step at the end of each round. Half the time it does nothing. Otherwise it picks any dispensed line with more than 0.05 left and addresses it by its row through `DispensedLineRowId`, because a visit from an older store may hold two lines of one goods. It picks a batch of that goods at random and returns between one tenth and the line's whole quantity. Because the line has to hold more than 0.05, the rounded tenths are at least one, so the random bound stays positive. A "refused" failure means another desk lowered the line first, and I count it as a lost race. Then, half the time, it commits the desk's staged returns for that visit. A refused commit just means this pharmacist staged nothing there, so it is not a fault.

The returns change what "priced" means. A return lowers the dispensed line, so `VisitFaults` has to add 退药临时信息 and 退药信息 back into the stored quantities. Otherwise the tally's quantities would no longer match.

The money side needs its own pass. It works visit by visit, with lines keyed the same way. A waiting voucher equals the sum of its lines' totals. A paid fee equals that sum plus the totals of returns still staged, since committing is what lowers the fee. No fee may go below zero. Every return must match exactly one line of its goods at that line's unit price, and its total must be quantity times price. I also count visits, lines, returns and checks, so a pass can't come from checking nothing. The paid-fee SQL rule needs the staged-returns term too. Its tolerance loosens slightly to 0.0051, so that half-cent rounding on the fee does not flag a sound row.

The test should assert that nothing breaks. It should also require that goods were priced again, that returns happened and that commits happened, so the new paths are known to have run. It should also log the counts.